When a level loads with damage that the loader repairs, saving it should write the repaired form in a single save. Loading that saved file should report no errors, and saving it again should give the same bytes. The damage in question: room faces or an animated texture that name no texture, a texture on a page past the last page, a mesh at offset 0 that no slot shows, and a Tomb Raider IV header that counts no room page. Today nothing checks that these repairs settle after one save. A converter run on damaged levels needs this, or each save keeps changing the file.

The batch conversion check for damaged inputs now expects more than "loaded or refused". What was saved has to convert again to the very same bytes. For that to hold, every repair the loader makes must be fully written out by the first save. Nothing may leave a residue that the second load flags as an error again or repairs differently. I want a small, deterministic level test for each kind of repair, rather than relying only on whatever damaged files happen to exist.

I'll write one helper that takes a fixture file and runs the whole cycle. It loads the file, expects an error count above zero when the input is damaged, and saves. It then loads that save, expects an error count of zero, saves again, and compares the two saved files byte for byte. Its parameters are the extension, whether damage is expected, and the unused-texture mode passed to Save.

For versions 2 and 4, I build one fixture that carries all the faults together. The first mesh pointer is 0 and names a mesh that no slot shows, since the only moveable is object 7, not Lara. One object texture sits on page 9 when only 2 pages exist. The animated textures hold one range naming texture 0x7000. That is past both the file's textures and the 512 that the palette tile adds. The room rectangles name 0x7000 and 0xF000. For Tomb Raider IV I also zero the header word at offset 4, so the header counts no room page. The room page is then read as the object page, and the object page's texture lands past the pages. The repair here probably has to be saved in a form that the next load reads the same way, and the byte comparison will show whether it is.

The pointer-0 mesh is the subtle case. Under the present helper, every fixture mesh has zero textured rectangles. So I can't tell whether a mesh at offset 0 drags its textures into the packed set when it isn't written. I'll give Mesh an optional trailing list of textured-rectangle texture words, each rectangle using vertices 0, 1, 2, 0. Its default is empty, so existing callers don't change.

With that, the second case puts Lara on pointer 0 and builds two meshes. The second mesh is either a copy of the first (texture 0) or a different mesh (texture 1). Two textures exist, there are no animated textures, and the room uses texture 1. I save with unused textures dropped (mode 0), because what is packed for a mesh that isn't written would be lost on the next save and break the fixed point. The check is that the saved moveable's first mesh is a zero pointer exactly when the two meshes are the same. Only then is the pointer-0 mesh written and its texture packed. These inputs aren't damaged, so the first load must report no errors.

The companion changes to the save-prep and 3ds-import tests set what a moveable may hold. A moveable with many meshes and no animations now saves and reloads, so the mesh-count refusal in the save path probably needs a look too. This test doesn't depend on that, but I'll run the whole suite after the repair-side fixes to the loader and save are in place.